The application object always takes its program folder from the running executable's location when it starts, so tests cannot point it at a scratch folder. Tests need a way to make a chosen folder stand in for the program's own. It should apply at once and stay in force across every later start. Clearing it should bring back the real folder.

Right now InitInstance assigns m_ProgramFolder from ::GetProgramFolder() on every start, and nothing else writes it. Any test that wants plugins or settings read from a temporary folder therefore ends up in the build directory. Setting m_ProgramFolder from outside is not enough, because the next Start would overwrite it. So I keep a separate m_FolderOverride, where empty means the program's own folder. InitInstance picks the override when it is non-empty. OverrideProgramFolder stores the value and also updates m_ProgramFolder right away, so GetProgramFolder reflects the change even before Start or while the app is running. An empty string both clears the override and restores the real folder immediately. Callers supply the trailing separator themselves, as the header comment says.

The test should check several things. The override is visible before Start and after Start. A new override set while the app is running shows at once and survives a Stop/Start cycle. Passing an empty CString goes back to ::GetProgramFolder() both immediately and after another restart.